The file-based ini parse entry point builds a Parser itself, catches ParseError and formats PHP's "... in NAME on line N" warning inline. Other callers, such as one parsing in-memory text, would have to copy that logic. Parsing text and reporting its error the way PHP does should be reachable from one place. The stream handling in that entry point should also be tidied.

Today `parse` in the file-reading code opens the stream and reads it whole with readWholeStream, closing it by hand. It then constructs a vorl_ini::Parser, calls parse(), and on ParseError calls vorl_error with E_WARNING and "%s in %s on line %d", using parser.line(). That error translation is the part worth sharing. Any other path that parses text, probably the php.ini table work the new differential fixtures exercise, would have to repeat it. So in the grammar code, next to Parser::deliver, I'm adding parseReportingErrors(text, name, callback, argument). It returns true on success and false after reporting. It has to include engine/errors.h for vorl_error.

The caller then maps the result to 0 or -1. Error text and line stay exactly as before, so the existing warnings should not change. A test should check that a malformed file still produces the same warning with the file name and line number. It should also check that success still returns 0.

While I'm in the caller, I'm holding the FILE in a unique_ptr with fclose as its deleter, so every return path closes it. I still clear file->handle.fp right after taking the stream.